Closing the panel during a call loses what happened to that call. A call that is still ringing or already connected when the window closes should get its history row, with its outcome and talk time up to that moment. Any recording, or other file belonging to a call, that only finishes saving during the exit should still be attached to its row. Today, recordings that the shutdown finishes writing never reach their rows. For the operator, this means the history misses the last call, or shows it without its files, exactly when the program was stopped.

TClosePlan turns a close request into ordered calls on TCloseEffects. While the event loop still runs, it calls StopTimers, then HandOverRecording for each panel that is recording, then StopSipEngine, DetachPanelLog and CloseModals, possibly HideTrayIcon, and finally EndEventLoop. After the loop it calls FinishWriters(2500), WriteStopBanner and FlushHistory. Nothing in this sequence tells the call journal that a call it is following has ended. The row for a ringing or connected call therefore depends on linphonec reporting the end, and that happens after the engine is already being shut down and the panel log detached. There is a second gap. The AVI writers report "saved" by posting to the application object, and FinishWriters runs after the event loop has ended. Those posted reports are never processed, so the file never gets attached to its call's row.

I am adding two effects. EndOpenCalls runs right after StopTimers, and it only runs when the Situation says openCalls. That ordering makes the row before HandOverRecording, so the history recorder already has a row to attach the late recording to. It also puts the row before StopSipEngine, so linphonec ending the call cannot change the outcome the operator saw. In the form, openCalls comes from the journal's OpenCalls() count, and EndOpenCalls calls CallJournal().EngineEnded(). DeliverSavedFiles runs after FinishWriters and before the stop banner. The plan keeps a filesDue_ flag that is set when any panel is recording or any call is open, because either can leave a file to be saved after the loop. When nothing is due, the tail after the loop stays FinishWriters, WriteStopBanner, FlushHistory.

For DeliverSavedFiles, a plain processEvents would be the obvious choice, but it could run anything that was queued waiting for the ended loop. Instead I deliver only the MetaCall events posted to the application instance, which is where the writers' reports land. The history recorder's existing behaviour then attaches the file. That behaviour also decides which outcomes keep files: Answered and AnsweredElsewhere keep them. I am adding a recorder test for that table so that a call ended by the exit cannot quietly lose its files.

The edge cases are a second close request and a call still ringing. A second request must find the calls already ended. It should only end the loop again, with no second EndOpenCalls and no repeated handover. A ringing call with no recording still ends the call and still delivers files, since a snapshot or another file of the call may be pending.

The tests need to pin down the exact step order in several cases. A connected call recorded on panel 2 should produce EndOpenCalls before "HandOverRecording 1". A ringing call should produce EndOpenCalls with no handover. Two requests during a call should produce one EndOpenCalls and two EndEventLoop. The existing case that records panels 1 and 3 should now include DeliverSavedFiles. The test helper With needs an openCalls argument, and RecordedEffects needs to record both new steps.